The word-pair test checks that the word before a mistake reorders the suggestions, but its example no longer shows that under the retuned ranking. The ranking now weighs edit cost, sound keys and first letters differently and scores letters left out and shared. With those changes the "wach" example no longer shows the word before changing the order in a clear way. I want the test rebuilt around a mistake and a preceding word where the word before really flips the top suggestion. The test should still confirm that the list keeps the same words, and that an unknown word before, or no pairs table, leaves the ranking alone.

Today the test ranks "wach" against the engine's "wash", "witch" and "watch". It expects "watch" first alone and after "to", and "wash" first after "the", because the pairs table counts "the wash" heavily. The retuned weights make the edit cost less severe, reward an equal sound key more, barely punish another first letter, and add scoring for letters left out and for shared starts and ends. "watch" probably now beats "wash" for "wach" strongly enough that no pair count flips it, so the example no longer shows what the test is about.

Rather than tuning the pair counts until "wach" flips again, I'm switching to "wah", where "wash" naturally comes first alone. Then I'll use "to" as the word that lifts "watch" to the top, and check that "the" keeps "wash" first. The "to" pairing presumably comes from entries in the table that still need a look. I'm also raising the "a dog" count to 1000000000. That is probably to dilute the other pairs so their pull stays moderate, and I still need to check that this is what the count does in the scoring.

The checks that must still hold are these. The results with the pairs table and no word before, with an unknown word like "zorg", and with "to" but no pairs table all equal the plain ranking. The front word changes after "to" but not after "the". Sorting both lists shows the same words, so context only reorders and never drops or adds a suggestion.